The demo card generator spaces every recording apart by a pause, so the card never holds a drive that spans several files back to back. Real cards do: a camera splits one drive into consecutive recordings, and the GPS track runs on from one file to the next. I want the demo card to include such multi-recording trips next to short separate ones, with GPS that continues across each trip. That way trip grouping and track joining can be tried without a real card.

Today PlanRecordings starts each day at 8:15 and, after every recording, moves the start on by options.seconds plus a 97-second pause. So every recording stands alone. WriteGps gets the recording's global index, probably to vary or offset the track per file, which means each file's track starts fresh. Nothing in DemoRecording says which recordings belong together, so the GPS writer has nothing to continue from.

I plan to keep the pause but apply it only at trip boundaries. Within a day, recording 0 opens a trip. Recording 1 opens another trip after a pause. After that a new trip with a pause starts whenever i % 3 == 1, and the others follow on exactly options.seconds later. I will also move the time step before the recording is built instead of after it. Then a recording knows whether it continues the previous one when its start is set. Each recording gets a running trip number, which carries across days, and a secondInTrip offset that adds options.seconds onto the previous recording's offset. WriteGps should then draw its track from trip and secondInTrip instead of the index, so it loses that parameter. Its body needs updating to match. WriteGsf keeps the index for now.

Edge cases: recordings.last() is read only when i > 0, so a previous recording from the same day always exists. With one recording per day every trip is a single file. Each day still restarts at 8:15, and its first recording always opens a new trip. A test should pin down several things: the start gaps (exactly options.seconds inside a trip, plus 97 between trips), the trip numbering across days, secondInTrip resetting to 0, and GPS positions that run on unbroken between consecutive files of one trip.